Pressing OK in the configuration dialog saves the VoIP/line settings before the port, station and caller-ID settings. If one of those later stores fails, the new line settings are already persisted. An incomplete SIP account should still be rejected before anything is written, and the line settings should be saved only after the basic settings succeed.

Right now cmdOK_Click starts with storeLineSettings. That function does two things. It validates the SIP account through settings.sip.problem() and shows "La línea VoIP no está completa" if something is missing. Then it calls settings.save. Validation already happens before any write, so an incomplete account writes nothing. The problem is the save: it runs before Puerto, Puesto and ActivarCID. If any of those store calls fails, the line configuration has already been written and the rest has not. I want to keep the early rejection but move the save later.

So I'm splitting the work. A new checkLineSettings runs at the top and only validates, returning true when the source is not SIP or there is no problem. storeLineSettings keeps only the save and its error report, and it is called after the ActivarCID store. Before that call, the Windows-startup step has already run. VerificaBaseDatos and BaseDeDatos still come last and stay where they are. The header needs the new declaration.

A test should pin down two things. An incomplete SIP account must leave every stored value unchanged. A failing Puerto store must not persist the line settings.